Launch preparation has its own error type, separate from the project's general error values. Its failures cannot pass through the shared error plumbing without being flattened to text, which loses their kind. The launch failures should be ordinary errors that keep a kind that code can decide on. That way one error vocabulary serves the whole launcher, and the page still gets its codes.

Today LaunchResult is std::expected over LaunchError, a struct holding a Kind and a message. Its window() method returns the page codes "no-disc", "update-files", "online-id" and "online-build", and otherwise the message. Helpers in the implementation (failure, fail, other) wrap every foreign failure as Kind::Other text, for example attach_image's error or a file error. When that happens the errno from the general Error is dropped. I am making the general Error carry an ErrorKind with the same values and one more, NoDeveloperTools, plus a page_code function. LaunchResult<T> then becomes just an alias for Result<T>. For NoDisc, UpdateFiles, OnlineId and OnlineBuild the error's text itself is the page code, which replaces window(). I keep the alias instead of deleting it so the launch signatures still read as launch steps.

Callers that used kind or window() probably need a look. The launch errors are now built with err_kind, err, err_at and err_code, and attach_image's error passes through whole with its own kind and code. The tests switch to Error(Kind::…, text). Since equality compares both kind and text, they should check that each failure has the right kind as well as the right text.